EMPTY TABLE should report how many records it deleted. A caller running "EMPTY TABLE LOTTO" in the DDL executor wants a count of what was removed. It should be zero when the table is already empty. The table's definition, including its secondary indexes, should stay intact.

I want RunDdl to return the number of records that EMPTY TABLE removed, the way an affected-row count would. Right now I probably get nothing useful back for this statement. In the fixture, LOTTO starts with three records and one secondary index. Emptying it should report 3 and leave RecordCount at 0. Running the same statement again should report 0, not fail and not repeat an old number. I need to check how the executor produces RunDdl's result for EMPTY TABLE. The count most likely has to come from the actual deletion, or from reading the record count just before truncating. Hard-coding it or reusing some other statement's result would be wrong.

A test should pin down four things. The first call reports the right number. The table really ends up empty. Repeating the statement on an empty table returns 0. StoredDefinition still lists exactly one secondary index, so emptying the table never drops or rebuilds its structure. That last check matters because truncating by dropping and recreating the table is the shortcut that would lose the index.